Decimal numbers and white-space-separated fields are parsed by hand in several places, each slightly differently. The proc stat reader splits fields with a locale-dependent character test and reads numbers with separate checks for signs, emptiness and trailing junk. The option parser has its own digit loop, and with a very small upper bound it accepts a digit larger than that bound. I want one strict decimal reader and one ASCII-only field splitter that these callers share, plus a check that a header value holds no control bytes other than tab. Tests should fix their exact behaviour.

Today parse_proc_stat splits everything after the last ')' with std::isspace. That test depends on the locale, so under some locales a byte like 0xA0 or 0x85 could split a field. The pid, the process group and the start time are each read with std::from_chars, with hand-written checks around the call. For the start time, one optional leading '+' is stripped by hand first. parse_unsigned in the option code has its own loop, and its overflow guard `n > (max - digit) / 10` wraps when the digit exceeds max. With max 0, for example, "9" gets through. parse_i32 has a third sign-handling loop. None of these agree on what counts as empty, a bad digit or out of range.

I am putting the shared pieces in the text module. split_ascii_white_space returns the runs between the six ASCII space characters. trim_ascii_white_space uses the same per-byte test, is_ascii_white_space. parse_decimal reads unsigned digits up to a bound, optionally after one leading '+'. parse_signed_decimal accepts a leading '-', takes a '+' only on request, and checks a min and a max. Both report Empty, BadDigit, TooLarge or TooSmall, so each caller can keep its own wording. That is why parse_unsigned switches on the error rather than getting messages from the parser.

I could keep std::from_chars and wrap it. But it rejects '+', accepts '-' for signed types only, and gives a single out-of-range error with no direction, so the wrapper would need the same sign handling anyway. A plain digit loop makes "ASCII digits only" obvious and handles bounds in one spot. The overflow check also tests digit > max before computing (max - digit) / 10, which fixes the wrap.

The edge cases need care. For a negative number, the allowed magnitude is -(min) computed as -(min + 1) + 1 in unsigned arithmetic. That reaches INT64_MIN, and with min 0 the limit wraps to 0, so "-0" passes and "-1" is TooSmall. The result is negated in two's complement over unsigned. When the magnitude overflows on the negative side, the error becomes TooSmall. Digits are read left to right and the first fault wins, so "7000000x" with max 65535 is TooLarge and "7x000000" is BadDigit. A lone sign is BadDigit, not Empty. is_header_value rejects bytes below 0x20 except tab, and rejects 0x7F. Bytes above 0x7F pass. Where it gets called still needs a look, probably wherever header values are assembled.

The proc stat reader becomes proc_stat_fields plus parse_proc_stat. The pid and pgid are read within the int32 range, and the start time as an unsigned value with '+' allowed. The old "missing state" check on an empty first field goes away, because the splitter never yields empty runs. parse_i32 is probably moving onto the signed parser as well, and its messages need checking. <charconv> is no longer needed there.

The tests should pin all of this down. For splitting: only the six ASCII spaces separate, and 0xA0, 0x85 and the UTF-8 no-break space stay inside runs. An embedded NUL also stays inside a run, and trimming leaves high bytes alone. For the unsigned parser: leading zeros are fine, and spaces, "0x", exponents and Arabic-Indic digits are BadDigit. '+' is honoured only when asked for. The full 64-bit boundary is accepted, and "9" with max 0 is TooLarge. For the signed parser: the int32 and int64 boundaries on both sides, '-0', and lone or doubled signs. For header values: CR, LF, NUL, 0x1F and DEL are refused, while tab and high bytes are accepted. A small shown() helper turns each result into its value or its error name, so every case fits on one row.